The random-play driver and the table-state snapshot each work out "what a control says or shows" (a label's text, a button's text, a picture's name), and they do it separately. The two copies already differ: they check the types in a different order. If one is changed and the other is not, the click log and the table dump can disagree about the same control. There should be a single shared definition that both use. The driver should also drop helpers that exist for only one caller.

At present the driver's `describe` looks at a widget as a QAbstractButton first, then as a QLabel, then as a Picture. It returns the class name followed by up to 30 characters of that text, and `clickOn` puts the result into its note. Separately, `tableState` runs its own chain in the order QLabel, QAbstractButton, Picture to fill in the content for each line. Both answer the same question, so the cause of the trouble is plain duplication. The helper library is the right home for the shared piece, because `tableState` already lives there next to `invariantViolation` and `pipsOf`. A declaration in the header lets the driver call it.

I'm adding one shared function, `shownText(const QWidget*)`, in the order tableState uses: label, then button, then picture, and an empty string for anything else. This changes the order `describe` had, but a widget is unlikely to be both a QLabel and a QAbstractButton, so the text should come out the same. Once it exists, `describe` has nothing left to do except the formatting. I'll put that formatting straight into `clickOn`: class name, `shownText(widget).left(30)`, then the coordinates. With that gone the driver no longer needs QLabel directly, so its include can go. `clickMiddle` has a single caller, the message-box answer, so I'll write `click(button, button->rect().center())` there and remove the wrapper.

Any test should confirm that the `tableState` output is unchanged for every control type, including widgets of other types that show empty quotes. It should also confirm that click notes keep the same shape and the 30-character cut.